Reading a large profile in several tile runs is slower than it needs to be. When a run finishes, its decoded tiles are appended to the joined columns one by one on the calling thread, and no other decoding happens during that time. With many runs, this serial append adds up. The helper threads should already be decoding the next run while the previous one is appended. The joined result, the tile numbering in failure messages, and out-of-memory behaviour must stay exactly as they are today.

Today `TileRuns::finish` joins the helpers and calls `settle`. If the run succeeded, it then loops over `placements_` calling `joined_->append_tile` from each decoder's columns, and afterwards clears every decoder's columns. That whole loop runs on one thread after the helpers have stopped. The next `start` cannot begin until it is done, so the helpers sit idle for the entire append. The decoders are the only place the tiles live until they are appended, so I can't launch the next run on them while the previous run's tiles are still waiting.

My plan is to keep two sets of decoders in `decoder_sets_` and have the runs alternate between them, with `decoders_` pointing at the current set. On success, `finish` no longer appends. It hands `placements_` over to a pending list and remembers the joiner. `start` switches sets, launches the helpers on the fresh set, and only then appends the pending run from the other set. A `flush` call does that append and clears that set's columns. Readers call `flush` themselves before `joined.finish`.

Because appending is now deferred, `first_` can no longer be taken from `joined.tiles()`. That count lags behind by one run. I'll keep a running `tiles_started_` instead.

I considered appending from a helper thread or copying the columns out. I rejected both: the joiner probably isn't safe to share across threads, and copying would spend the time I'm trying to save. The cost of my approach is a second set of decoder buffers, which seems acceptable.

There are several edge cases. `flush` has to choose the set that isn't running: if a run is in progress that is the other set, otherwise the current one. It should clear `pending_joined_` before appending, so that a throw partway through can't lead to the same run being appended twice. Appending can throw `std::bad_alloc` or `std::length_error` from inside `start` while helpers are running. Whether the destructor cleans up correctly in that case still needs a look.

A failed run still clears its own columns and leaves nothing pending. On out of memory, `settle` already clears `joined_`. It must now also drop the pending run and reset the columns of both sets. Error paths that return early without flushing lose nothing that matters, because the read has failed anyway.

Tests should check that reads spanning many runs produce the same columns as before. They should also check that a failure in a later run reports the same tile index, that out of memory after a successful run leaves nothing half-joined, and that a single `run` followed by `flush` yields all tiles.